When links are checked or deleted in a document, every GoToR link that points into another PDF makes the code open that file, check it, and close it again. A document with many links into the same file therefore opens and closes that file over and over, which is slow for large referenced files. A caller that checks a whole document should be able to keep referenced files open while it works. Each link must still get its own correct verdict for its destination, and files must not be held open forever.

Right now ReferencedDocument works out the path from the action's /F and the source document's folder. It checks IsReadableFile, calls host::openDocument inside a try block, and treats any std::exception as "no document". Its destructor closes whatever it opened. That scope is a single check. So when DeleteLinksInDoc walks every link on every page, it reopens the same other.pdf once for each GoToR link. Nothing is cached because there is nowhere to put a document that outlives one check.

I'll add an RAII scope, UPDFActionUtils::StKeepReferencedFiles, that a caller such as the delete-links pass can put around a whole run. The outermost instance creates a file-static KeptFiles holder, and nested instances do nothing, so the caller and helpers can all open one without double ownership. While it is alive, ReferencedDocument asks the holder for the document by path and does not close it. Otherwise it opens and closes the file itself, as it does today. I'll move the open-with-fallback logic into OpenReferenced so both routes share it. A failed open is stored as a null PDDoc, so a missing or non-PDF file is not retried for every link. ReferencedDocument gets an mOwned flag so its destructor closes only what it opened. I'm choosing a scoped holder over a cache that lives forever because the open files need a clear point where they are released.

The holder is capped at kMostKept (16) documents. When a new path arrives and the map is full, I clear the whole map and close every non-null document. I prefer that to LRU bookkeeping because it is simple and still bounds the number of open handles. One edge case: Get returns a reference into the map, and the next Get may clear the map. ReferencedDocument copies the PDDoc out at once, but a document it holds could then be closed by a later Get. Checks probably don't nest across files, but I should confirm nothing holds a ReferencedDocument across another lookup. The holder is a plain global with no locking, so this assumes the checks run on one thread.

The caller, probably CDeleteLinks::DeleteLinksInDoc, needs to open the scope, and the header must declare the class with its mOutermost member. A test should put many links into one file on several pages, with a valid and an out-of-range page index and a good and an unknown named destination. After deletion, exactly the valid page link and the good named link should remain on each page. That shows shared open documents still give each link its own verdict.